When the model stops on an error, such as a seawall outside the calculation grid or an inlet with no beach cell on either side, it prints the error and quits, but the process still exits with status 0, just as a completed run does. Scripts and batch drivers cannot tell a refused run from a good one. A run that ends on an error should exit with a nonzero status, 1.

Today an error stop writes its message to the console and the error line, then ends the run with a return value of 0. The structure tests encode that: both the seawall-outside-grid case and the inlet-without-beach-cell case assert that the run returns 0. They also check the error text, and the inlet case checks that "Model run completed" never appears. The stop path probably funnels through one shared routine, so I want the exit status set there, not at each call site. That way every early stop returns 1 together: the robustness parameter cases, the tidal-interval error and the config reader's refusals all change as one. Patching the individual error sites would leave some of them inconsistent.

In this file, the two refusal tests should now expect 1. Their message checks and the no-completion check stay unchanged, because the wording and console output do not change, only the status. A successful run must still return 0. The other suites that stop early need the same update to 1, and the shared stop routine still needs a look to confirm that nothing else relies on the old 0.